The JSON serialization of tree leaves is written out twice: once for ordinary decision trees and once for oblique trees. Each copy both writes and reads the externally tagged "Leaf" → "Class"/"Value" shape by hand, with its own variant table and tuple parsing. The two copies can drift apart, which would silently change the on-disk format for one tree kind and not the other. I want both tree kinds to go through one shared definition of how a leaf is encoded and decoded. The JSON output and the accepted input must stay exactly as they are today.

Right now `write_leaf` in this file opens an outer object keyed "Leaf" and an inner object. Inside it writes either "Class" followed by an array holding the u64 class index and the f64 probability list, or "Value" followed by a single f64. `read_node` does the reverse for variant 0. It calls `read_variant` with `kLeafVariants`, reads a float for index 1, and otherwise reads a 2-tuple under `kClassExpected`. Then it calls `add_class_leaf` or `add_value_leaf`. The oblique serializer repeats the same logic with its own names, "enum ObliqueLeaf" and "tuple variant ObliqueLeaf::Class". The only real differences between the two copies are the error-message strings and where each tree stores the result.

I'm moving the format into a shared leaf_record header. It gets `write_class_leaf` and `write_value_leaf` for output, and for input a `read_leaf_record` that takes the enum name and the tuple-expected message and returns a plain `LeafRecord` with `is_class`, `label`, `probabilities` and `value`. I prefer this over a callback into each tree type. Each tree builds nodes differently: this tree calls its add functions, while the oblique tree fills `nodes[at]` and appends to a shared probabilities vector. A neutral value record keeps the reader free of tree types. Passing the names in as parameters keeps the existing error messages unchanged for each format. The shared writer probably still has to emit the outer "Leaf" wrapper, since the per-file writers no longer open it. I need to check that. `kLeafVariants` goes away in both files. `kClassExpected` stays here because it becomes an argument.

One property to note: the old reader built the class leaf only after the whole tuple had parsed. With the record, the tree is touched only after the full leaf reads successfully, which keeps that property. Tests should round-trip class and value leaves for both tree kinds and compare the JSON byte for byte against today's output. They should also confirm that malformed leaves still fail with "enum LeafValue" or "tuple variant LeafValue::Class" in the message.